The "/proc/self/fd/N" path for an open descriptor is built by hand in several places, and scratch files have a helper of their own for it. Many callers also compare device and inode pairs inline. One shared way to name a descriptor as a path is wanted, so that every place agrees.

Splitting::openForSplit takes the path FFmpeg will reopen through scratchFilePath(outputFile_), and that helper sits in the scratch-file code. The same string is also built inline in the attribute copying, in ReplacingFile::nameBeside, in pathIn and in TranscodeSession::scratchFolder. None of these is really about scratch files. So I am putting a general descriptorPath(int fd) beside folderOf in PathText, deleting scratchFilePath along with its declaration, and switching every caller to the new helper. Here that means adding the PathText include and changing a single call. What the function returns stays the same.

The device and inode comparisons get the same treatment. They move into a shared sameFile, and copyKeptAttributes now takes the checked stat instead of separate dev and ino values. Any remaining user of scratchFilePath would stop building, so I still need to grep for it. A test should pin down that descriptorPath(7) yields "/proc/self/fd/7", and that a scratch file can be reopened through that path.